When the thumbnail page is shown and some of its thumbnails are missing or out of date, each one is made from the stored picture on the window's thread before the page appears. A page of large pictures holds the window frozen until every thumbnail is written. The page should instead appear at once, with captions, frame and black slots that can still be focused and selected, and each thumbnail should be drawn as soon as it is written. A thumbnail that finishes after the user has turned the page, or after the records were read again, must not be drawn over the wrong slot. A photo asked for twice must be written only once.

Right now `drawSlot` loads each thumbnail with `LoadFittedPicture(ThumbFilePath(r.id), …)` in the same pass that sets the caption, shows the slot and records the mark. Missing or stale thumbnails are probably made synchronously on the same path, through `CreateThumbnail`, before the load. Making them is where the time goes, so a page full of new photos blocks the window thread. The tests I already have only pass because everything is finished by the time `showAt` returns.

I'll move the making into a queue object owned by the page. It works off the window thread and emits `ready(photoId, made)` for each thumbnail it finishes. Loading the picture into a slot becomes its own step, `loadThumbnail`, so I can call it both when the slot is first drawn and again when the thumbnail arrives. For that, each slot has to remember which photo it shows. `drawSlot` sets that id, `hideSlot` clears it to 0, and `thumbnailReady` reloads only the shown slots whose id matches. I could have used a generation counter bumped on every `ShowThumbPage`. I prefer matching by photo id, because it keeps a thumbnail asked for on an earlier page useful if the same photo is still on screen. Turning away and back, for example, should still end with the thumbnail drawn. A requery is different: the ids may coincide but the records are new. So the record set's `reloaded` signal cancels what is outstanding rather than relying on id matching. The page also exposes whether thumbnails of the shown page are still being made, so that tests, and perhaps the busy state, can tell.

The edge cases are these. A thumbnail that already exists is drawn at once and never handed to a writer. A slot that is still waiting must behave exactly like a black one for selection. If the user turns the page while photo 1 is being written, the file is still written and kept on disk, but nothing on the new page changes. After `requery`, a thumbnail that finishes must not be drawn, even into a slot that shows the same photo. The same photo requested twice while in flight must share one writer, so two threads never write one file at once. The edited-picture case also changes: right after `ShowThumbPage` the slot is black, and the red picture appears later.

Other tests elsewhere that click the thumbnails toolbar button and then read `ThumbFilePath` have to wait for the page to stop making thumbnails first. In this test file, every case that checks files or images after `showAt` needs to wait until the writers have settled. `cleanup` should also verify that nothing is still writing, so the next case never clears the catalogue under a running writer.

For the new tests I need a fixture that gates the writer per photo. It should let me open a photo's gate individually or all at once, and it should count starts per photo, the most writers running at once, and any writes that happen on the window thread.

With that fixture, one test pins down that captions, frame and slots appear immediately without `gBusy` being set. It checks that the existing thumbnail for photo 4 is shown at its own size and never started, and that a control-click marks a waiting slot. It then checks that opening photo 2 alone fills only slot 1, and that opening the rest fills the others. A second test covers a page turn and a requery, each racing a write. A third turns away and back during a write and asserts one start, at most one writer at once, and the thumbnail drawn.